Writing a batch file's parsed lines back into the line-choice check list box is slow for large files. Each line's checked and enabled state is set one item at a time, and every call redisplays the whole list. The list should be filled, states included, in one pass so that loading a batch preset stays quick.

Right now WriteBatLines copies the texts into a TStringList and assigns it to List.Items(). It then walks every item and calls SetItemEnabled and SetChecked wherever a state differs from the line. The comment in the loader says each pass through the list box costs the whole list's display, so a file of n lines can cost up to about 2n full repaints on top of the assignment. ReadBatPreset now builds the lines apart and calls WriteBatLines once at the end, on both the failure path and the success path. That makes this single write the place where the cost lands.

I'll gather the texts, checked flags and enabled flags into vectors reserved to Lines.size(). Then I hand the texts over with Items().AssignLines and apply every state with one SetStates call. That avoids per-item calls on the list box. Those list-box members probably still need adding or checking. An empty Lines should just clear the list. A test should confirm that texts, checks and enabled flags all round-trip through ReadBatLines.